The embedded T-SQL translator refuses computed columns. A CREATE TABLE with a column such as "t AS (c * p)", or one marked PERSISTED, fails with "columnas calculadas" as unsupported, so scripts written for SQL Server stop at the first such table. Computed columns should be accepted and work as they do on the server, computed when read or kept when PERSISTED. The catalogue views should report them as computed. Two column types also break when translated: nvarchar(max) and varbinary(MAX), and date types that carry a precision, such as datetime2(7). Both should create the table and behave as their SQL Server types do.

Today PlaneaColumna sees that the token after the column name is AS and calls NoAdmite, so any computed column stops the translation. SQLite already has generated columns, written "name AS (expr)" with an optional VIRTUAL or STORED after it. That is nearly the T-SQL text as it stands. I don't want to rewrite the expression. I set plan_.nombre, check that a parenthesis follows AS, and raise error 102 "Incorrect syntax near 'AS'." if it does not. I find the matching close with Cierre. If the token after it is PERSISTED, I note its position in a new plan_.persistida and return without setting a type. EscribeTipoDeColumna then only has to put STORED in place of that one token. The rest is copied through unchanged.

Generated columns have knock-on effects. pragma_table_info leaves them out, so the catalogue views have to read pragma_table_xinfo. They must drop hidden = 1, which marks a virtual table's hidden columns, and report is_computed when hidden is 2 or 3. The table rebuild used by ALTER TABLE does "INSERT ... SELECT *". That would try to write into generated columns. It needs an explicit list of the stored columns, taken from pragma_table_info.

For the types, the translator copies the argument text after the type name as it is. SQLite's type grammar takes numbers in the parentheses, so "(max)" is a syntax error there. When the arguments contain max, in any case, I write the whole type quoted, "nvarchar(max)". Its first word is still what the catalogue parses. For date columns the " TEXT" suffix goes after the whole type today. So datetime2(7) comes out as "datetime2(7) TEXT", which SQLite's grammar rejects. I move TEXT between the name and the arguments, giving "datetime2 TEXT(7)". SQLite parses that, the affinity stays TEXT, and the first word stays the declared type.

Tests should cover several things. A plain computed column and a PERSISTED one need to return the right values. sys.columns should count both as computed, and INFORMATION_SCHEMA.COLUMNS should still list all four columns. An ALTER TABLE ADD CONSTRAINT should force a rebuild and keep the data. Another case should create nvarchar(max), varbinary(MAX) and datetime2(7) columns and read them back. COL_LENGTH should give -1 for the max column, and the datetime should convert to "2024-01-15 10:30:00".